When the benchmark pages through a whole document, it reports resident memory only at a few fixed pages. A peak that falls between them goes unseen, and there is no page-turn speed at all. We want the highest memory from page 50 onward and the average time per page reported, so that memory-cutting work can be judged.

Today the pageThrough loop jumps to each page, waits until it has drawn, and reads VmRSS only at pages 1, 50, 100, 200 and the last. The render session is about to open its document afresh after a set number of different pages, and the tile cache is about to shrink. Memory will then rise and fall between checkpoints, so spot samples can miss the highest point. I read statusMb("VmRSS:") once per page and keep the maximum from page 50 on. I skip the early pages, where start-up and the first opening of the document dominate. The checkpoint entries reuse that same reading instead of calling statusMb a second time.

Reopening the document costs time, so I also take clock.elapsed() before the loop and record msPerPage. I divide by std::max(total, 1) so an empty document cannot divide by zero. If total is under 50, rssMaxFrom50Mb stays 0. That value should be read as "not measured", not as a real result. Whatever consumes this output probably needs a look for the two new keys.